The chunk stream on the server's secure channel can keep growing when a client sends steady requests. If each read brings a whole chunk and the channel takes one request per turn, the stream seems never to release the chunks it has already handed out, so memory rises for as long as the client keeps sending. The buffer should hold only unread bytes plus the newest read, however the client's data is split across reads.

Today `ChunkStream::Next` drops the consumed prefix (`buffer_.erase(0, start_)`) only on its NeedMore paths. Append only appends. When each read holds exactly one whole chunk and the caller asks for one chunk per turn, Next always returns Chunk, never NeedMore. So `start_` moves forward, nothing is ever erased, and `buffer_` grows with every request. `HasChunk` is const and cannot tidy up either. The fix is to compact at the start of Append. Every new read then first discards what was already taken, whatever the caller's pattern of Next calls. I move Append out of the header, and Next no longer erases anything itself. Compacting once per Append instead of after every chunk probably also keeps copying down when one read brings several chunks.

Taken chunks still sit in the buffer until the next Append. That is harmless because Next copies each chunk out with `chunk.assign`. Append with zero bytes still compacts. To test this I add a `Buffered()` accessor that reports the whole buffer size, taken bytes included. The test should cover two patterns: one whole chunk per read taken one at a time, and two and a half chunks per read taken all at once. It runs many turns and asserts that Buffered never exceeds one chunk plus the current read, and it also counts the chunks taken.